When a volume's own boot sector is wiped, the sweep finds its backup copy but reports the volume where the copy lies. That is six sectors late for FAT32, twelve for exFAT, and at the last sector for NTFS. The FAT or $MFT is then looked for in the wrong place. The copy should yield the same row as the intact boot sector, at the volume's start.

Today a recognized candidate takes c.start from the sector it was read at. CountNtfsBackupBootSector only adds the NTFS backup to the size and never moves the start. So when the original boot sector is gone, the copy is treated as a boot sector at its own place. The row's start, and every offset built on it, is off by the copy's distance.

I'm adding a declaration beside CountNtfsBackupBootSector. It takes the candidate and its bytes and moves c.start to where the original belongs. Telling a copy from an original can't go by the bytes alone, because they are identical. So I lean on BootSectorHome, which probably decides by where the FAT or $MFT lies. If the home differs from c.start, I still read that sector. When it holds a boot record of the same kind, the candidate is a copy whose original stands, and it stays put. Otherwise the start moves. When the home can't be told, the start is left as it is.

The Standard probe's reads also need to cover the sector before a likely start and twelve sectors in, so the copy is actually read. A test should wipe each file system's boot sector in lost-mbr.img in turn; for NTFS, $MFTMirr as well. It should expect the intact rows, and a second sweep that knows them should add nothing.